Recording today always captures from the system's capture device, so a recording picks up whatever that input hears, not only the radio stream the player is playing. Users want a choice in the settings panel: record only the player's own sound, or keep the existing capture behaviour. The choice should sit with the other recording options (sample rate), be saved when OK is pressed and restored on load, and follow the panel's skin text colour like the other labels. It should also take effect at startup, when recording and playback are set up.

The settings panel in FrmFM::CreateSettingsPanel lays out the eight sample-rate radio buttons in rows of three, starting at y 82 with a 21-pixel step. Below them sit the news checkbox and label at 152, then "Manage the stations" at 178. There is no place to say where a recording comes from. On the startup side, main fills WaveAudioOptions with only a temp folder, and the player services get nothing about capture source. So the panel has no room for the option, and the settings flow never loads or saves it.

I don't want FrmFM to gain more loose widgets plus hand-written load and save code. I'd rather put the option in its own small class, RecordSourceOption. It owns its checkbox and label, holds a reference to settings_, and offers Load and Save. FrmFM keeps it in a unique_ptr, which needs a forward declaration in the header and an accessor for callers. This keeps the registry key details in one place. main can then read the same setting through CaptureAsSet and PlayerSoundReadyAsSet, so startup and the panel agree.

For the layout, I tighten the sample-rate rows to start at 80 with a 19-pixel step. With eight options that makes three rows, so the last row ends near 137. The new option goes at y 142, news moves to 164, and Manage Stations to 186. Load is called inside the existing Form_Load block after the news state is set. Save goes into PicOK_Click, wrapped in its own ignoreErrors so one failure can't block the other saves. The option's label has to be added to foreColorTargets, or it stays in the default colour when the skin changes.

Tests should check that the option round-trips through the settings store: a value saved via PicOK comes back after Form_Load. They should also check that the new label gets the skin text colour, and that the moved widgets don't overlap. It would also be worth checking that main passes the stored choice into the recording options. The semantics of CaptureAsSet still need a look to confirm the default for users with no stored value.